The media sink's addSession takes a raw pointer and silently assumes ownership, so every caller writes `new` and has to know the sink will delete it. Make ownership explicit: sessions are handed over as owning pointers. The fan-out benchmark must keep compiling and measuring the same thing after the API change.

Today the H.264 key-frame fan-out benchmark builds its sessions with a bare `new StampingSession(0x100 + i)` and passes the result to RTPMediaSink::addSession. The sink takes that pointer and owns it. That hidden transfer is what we are making explicit elsewhere: addSession moves to taking a std::unique_ptr<MediaSession>. The stream manager then holds its sinks as unique_ptrs, so they no longer move when the vector grows. Once the signature changes, this raw-pointer call stops compiling. The fix here is just to construct the session with std::make_unique<StampingSession>, which converts to the base unique_ptr at the call.

The benchmark never uses the returned pointer, so I don't need a typed view the way the allocation test and unit tests do. This probably also needs `<memory>` included, unless something already pulls it in; I should check. What the loop measures stays the same: sessions are created before the timed loop, and pushVideo fans one 100 KiB IDR unit out to state.range(0) sessions.